Runs are gaining a way to be cancelled, and every exporter has to take part in it. The CapCut project export is one of them. Today, if a cancel arrives while the new project is being built from the template, the half-written project folder stays in CapCut's projects directory. It looks like a real project but holds stale or partial drafts. What is wanted is this: a cancel that lands before the project is registered leaves no trace, and the cancel passes on to the caller. Once the project is registered, it stays as it is. The CapCut exporter should also take the same progress parameter as the other exporters, even though its short probes report none.

Right now `export_project` creates the project directory and then runs a fixed series of steps. It copies the template and collects the main draft files from `DRAFT_FILES`, throwing if there are none. It rewrites the first draft, which yields the duration, then rewrites any other main draft with the same `FreshIds`. After that it rewrites the timeline drafts, updates the `META_FILES` and patches the meta materials. Only then does it register the project in `root_meta_info.json`. None of this looks at cancellation. If a cancel shows up as a thrown `RunCancelled` partway through, the directory made by `create_project_dir` is simply left behind.

The fix is to put everything from the template copy through the materials patch inside one try block. The block catches only `RunCancelled`, removes `project_dir` with the non-throwing `remove_all` overload, and rethrows. I am catching just the cancel on purpose. Ordinary failures keep whatever they leave today and reach `err` as before. Cleaning up after those too would be a separate decision, and it would also remove evidence that helps when reading the error log.

The block ends with `throw_if_cancelled()` before the registration. Otherwise a cancel that arrives after the last step that checks it would let the project be registered anyway. The reverse case matters as well. Once registration starts, I must not delete the folder, because then the registry would point at nothing. As far as I can tell, the registration step's backup-and-write runs no child process. So a cancel cannot interrupt it through a child, and the header comment can say that. `duration_us` used to be const and initialised in place. It now has to be declared before the try block and assigned inside it, and `main_drafts` also has to move out so both are still in scope. This needs `media/process.h` for `RunCancelled` and `throw_if_cancelled`.

Alongside this, `run_master_capcut_project` gains a `ProgressFn` parameter, left unnamed, so it matches the other master exporters, whose signatures change together. Its header gets a default of `{}` and a note that its runs are short probes that report no progress. Any dispatch table or call site that stores these exporters as one function type needs a look so the new argument passes through.

A test should set `cancel_children()` before calling the CapCut export with a valid template. It should then check three things: `RunCancelled` escapes, no project folder remains under the projects directory, and the registry is unchanged. Afterwards it should call `allow_children()` so later tests are not affected. A second test should confirm that a normal failure, such as a template without a draft file, still goes through `err` and not through a cancel.